As an icon magnifies or shrinks in the dock, every intermediate size is scaled again from a cached 8-pixel step on each move. That costs a scaling per frame for a hovered icon. Sizes an icon passes through should be drawn once and reused while memory stays reasonable. Pictures should be released when icons go away or icon sizes change.

Today faceAt rounds any size except the rest and fully magnified squares up to an 8-pixel step and keeps only that step in it->renders. The caller then scales the step down to the real size on every move. warmFaces also renders each step straight from the face, so the first sweep scales each icon's full-sized source once per step. I want faceAt to keep a square in-between size too. It is drawn once from its step, using Source composition on a transparent pixmap, and kept only while a running byte count stays under a fixed budget. Past the budget it returns the step, so the icon still looks the same, just scaled. Steps themselves should come from one render at the top size. I'll split the work into renderFace, stepFace and keepFace, and stepAbove does the rounding.

The byte count has to stay honest. So forgetFace, removal in sync, and setIconSizes must go through a dropFaces that subtracts what an item held. setIconSizes should drop only when the integer sizes really change. Blank items and non-square sizes skip the per-size cache. A test should check these things. Sweeping many icons fills the budget but does not pass it by much. A late icon looks alike to one drawn alone. A repeat sweep keeps the count unchanged. Removing icons or resizing lowers it.